When an installer's Restart Manager asks the program to close, it ends right away, even if the close is later cancelled. Also, when Explorer restarts and the shell is not ready yet, the tray icon can be lost for good. Both should recover properly.

Today DecideClose returns CloseEnd for WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP in lParam. WindowProc then posts itself WM_CLOSE and returns TRUE, so the program ends even when the Restart Manager cancels. I'd rather treat that query like a logoff: DecideClose reports CloseNotOurs and the message falls through to the usual handling. The program should then end only at WM_ENDSESSION with a non-zero wParam. I still need to check that the rest of WindowProc handles that. DecideClose no longer needs lParam, so it drops to two parameters and the CloseEnd branch simply calls EndProgram. The test should pin these cases: SC_CLOSE hides, a bare WM_CLOSE ends, and 0x0011 with 0 as wParam is not ours.

On TaskbarCreated the code calls AddTrayIcon and ignores whether it worked. A shell that is still starting may refuse the add. In that case I start the same retry timer that start-up uses, through one shared RetryTrayIconLater that also resets TrayFailedMs. I call UpdateTrayIcon only after a successful add.